Today, when opening, creating or writing a file fails, the message shows only a bare error number, such as "microsoft error code:2". It does not name the file or say what the code means. Users cannot tell which file failed or why. Failure messages should name the file and give the system's words for the error, and the existing text and number should stay as they are.

Right now the header has FormatMessage and ReportMessage. They take a text and a number and show them. File failures in AddSource, LoadSources, SaveSources and the video writer's create path go through them with the raw OS code, and FileException's own text carries the raw code too. So users see "Error = 27" with no file and no meaning. I want a companion set declared next to ReportMessage. OsErrorText turns a code into words, FormatOsError builds on FormatMessage and appends " (file: words)", and ReportOsError shows that line and returns 1, the same as ReportMessage. Building on FormatMessage keeps the old text and number unchanged, so anyone matching on the existing prefix still works. Reworking every caller's string by hand would not give me that.

There is one edge case: a code of zero or below, such as -1, has no system meaning. OsErrorText should say "the system gave no reason" and not pass the code to strerror_r. On the implementation side, I need the GNU strerror_r form, which may return a pointer other than the buffer, so the return value has to be used. The callers need switching, and FileException's what() should gain the same suffix. The test should pin down exact strings: ENOENT gives "…code:2 (nosuch.qvt: No such file or directory)", EFBIG gives 27 and "File too large", -1 gets the fallback, and a FileException for ENOSPC carries the suffix too.